Labels are missing several behaviours that forms rely on. An ampersand in a caption is always taken as an accelerator marker, so a label cannot show a literal "&" (for example in "Salt & Pepper") unless the caption doubles it. Long captions cannot be cut off with an ellipsis. An auto-sized label with an empty caption, or a caption of just "&", shrinks to zero height and disappears from the layout. Auto-sizing should measure the text the same way painting draws it. ShowAccelChar and EllipsisPosition should be settable on the label.

Today TLabel works out its text twice. AdjustSize selects the font into a screen DC and calls DrawTextW with a fixed set of flags: DT_CALCRECT, DT_SINGLELINE and DT_EXPANDTABS. It then sizes the label to r.right by r.bottom. Paint builds its own flags from WordWrap and Alignment, measures again when Layout is not tlTop, and then draws. When the label is disabled, Paint draws the text twice to get the embossed look, once offset in the highlight colour and once in the shadow colour. Neither path ever sets DT_NOPREFIX or an ellipsis flag, so "&" is always a prefix and long text is simply clipped. Because the two paths build their flags separately, any new option would have to be added in both places and kept in step.

My plan is to gather the flags into one const method, TextFlags. It covers the existing wrap and alignment flags, adds DT_NOPREFIX when ShowAccelChar is false, and maps the new EllipsisPosition to DT_PATH_ELLIPSIS, DT_END_ELLIPSIS or DT_WORD_ELLIPSIS. All drawing and measuring then goes through one virtual DoDrawText(dc, rect, flags). It selects the font, sets the background to transparent, and either measures or draws. AdjustSize, the layout measurement in Paint, and the final draw all call it. That keeps measuring and painting consistent, and a subclass can override one method to change both. I considered keeping two DrawTextW sites and only sharing the flags. But the font selection and the text adjustment described next would still be duplicated.

The empty-caption problem comes from DrawTextW with DT_CALCRECT on "" returning a zero-height rect. The same happens with a lone "&" while it is treated as a prefix, since it renders nothing. TextToDraw appends a blank in exactly those cases, and only when DT_CALCRECT is set. The label then keeps one line's height. For "&", this applies only while ShowAccelChar is on; with DT_NOPREFIX the "&" has a real size of its own. Painting never gets the extra blank, though a trailing blank would draw nothing visible anyway.

One trap in sharing a single path is the disabled branch. If a measure call went through it, the rect would be offset and passed to DrawTextW twice, and the DT_CALCRECT result would be shifted or computed against a moved rect. So DoDrawText takes the plain single-draw path whenever DT_CALCRECT is set, whether or not the label is enabled. Only real drawing of a disabled label does the two offset passes. I will also have AdjustSize size the label to r.right - r.left by r.bottom - r.top rather than r.right and r.bottom. For a rect starting at zero the result is the same, but it no longer assumes the origin. AdjustSize still returns early for WordWrap, so its flags stay single-line. With an ellipsis flag on a zero-width rect, DT_CALCRECT should probably still grow the rect to the full text width. I want to confirm that auto-sized labels are not truncated to just the ellipsis.

The header needs ShowAccelChar defaulting to true and EllipsisPosition defaulting to epNone, so existing labels behave as before. It also needs the protected TextFlags, DoDrawText and TextToDraw. FocusControl is being declared alongside. Nothing in the label's drawing code uses it, and the accelerator routing that would go with it still needs a look elsewhere.

Tests should check the following:
- An auto-sized label with an empty caption has a nonzero height that matches a one-line caption's height.
- With ShowAccelChar on, "&" measures like a blank.
- With ShowAccelChar off, "&" measures as the visible character, and "A&B" is wider than with it on.
- A disabled label with tlCenter or tlBottom gets the same vertical offset as an enabled one.
- Each EllipsisPosition value produces the matching DrawText flag.